zorvex_AnalizImpuls needs to behave like the other driver entry points: its journal entries should follow the common format, and test-injected statuses should apply to it, which they do not today. It also reports overshoot on pulses whose flat tops are only noisy or rounded, which gives false results.

Today zorvex_AnalizImpuls is a standalone extern "C" function in the analysis file. It builds its own `finish` lambda that journals only `kind` and `sampleCount`, and it never goes through the `Call` wrapper, so status injection cannot reach it. I am moving the body into `zv::AnalysePulseTrain` and declaring it in the shared header with the capacity-in, written-out contract of `*count`. The exported function then sits beside the other entry points and wraps the analysis in `Call` with `Args(kind, samples, sampleCount, firstSampleTime, interval, minWidth)`. I still need to check that `Args` formats a `const ViReal64 *` sensibly.

In `Describe`, the overshoot scan starts at m2 and flags any sample above `amp`, the plateau mean, anywhere up to m6. On a flat but noisy top, about half the samples exceed the mean, so the scan finds a false overshoot. I am setting the threshold at `amp` plus 5 × the rms `Spread` over [m9, m11]. I am also adding 1e-9·|amp| so that a perfectly flat top, where the spread is 0, does not trip on rounding. The start of the search stops at m9, so only samples before the plateau windows can begin an overshoot. The sign handling makes this work for negative pulses too. Tests should pin down four things: an injected status comes back from zorvex_AnalizImpuls, a noisy or flat top reports no overshoot, a real spike after the 90 % point is still measured, and null `count`, a bad `kind` and zero capacity return the same statuses as before.